When a message is pushed to the embedded simulated server, it is only stored and shows up on the next poll. The client never receives it as a platform push notification, the way the brokerage's push service would send it. Pushed messages should be announced as notifications, and the test should confirm this happens.

Right now SimServer::pushMessage assigns the msgId, fills in the missing detailId, sendTime, url and longText, and appends the message to state_.messages, all under mutex_. Nothing outside the server learns that a push happened, so the shell that embeds the server has no way to raise a notification. I'll add a settable observer that is called with each stored message. Inside the lock I copy the observer, then call it after the lock is released. That way the callback can call back into the server without deadlocking on mutex_, and it runs on the thread that pushed. The shell's main then builds an aps payload with the title, a default sound and the msg_id, and hands it to RemoteNotificationService.

In the test I install an observer around a single pushMessage, then reset it to nullptr. I check that it fired exactly once, with the same id that pushMessage returned, which means it saw the message after the id was assigned. The existing checks on unconfirmed messages and history stay as they are.